The day overview cannot be printed today, and it does not even show the whole day. It opens a little too short, so a scroll bar appears over the last hours. I would like Ctrl+P to open a print preview of the shown day. The printed page should hold what the window shows: the title with date and place, then every hour's begin, end and ruler in the window's order. In a polar night it should print the sentence and no table. The window should also open tall enough for all 24 hours without scrolling.

When `DayOverviewWindow::display` sizes the window, it adds up the table's height, the wrapped title's `heightForWidth`, one layout spacing and the content margins. It then bounds that to nine tenths of the available screen. It never counts the row of date buttons that sits above the title as layout item 0. So the window comes out short by roughly that row and one spacing, and the table shows a vertical scroll bar over the last hours. The fix is to add item 0's size hint height plus the layout spacing to the wanted height. The screen bound stays, so on a small screen a scroll bar is still legitimate. The navigation test should check that, on the running day, the table's vertical scroll bar is not visible. That pins the sizing without hard-coding any pixel count.

For printing, the window can already paint itself, and grabbing it would be the obvious shortcut. But a picture of widgets prints badly at printer resolution, and no tool can read the text back out of it. I would rather lay the day out as real text for the printer: the window title, the table with its header and one row per hour, or just the polar-night sentence. I would expose it as a method that takes a `QPrinter`, so a test can print straight to a PDF without any dialog. Ctrl+P then opens a `QPrintPreviewDialog` that feeds that same method. Its title should read "Druckvorschau – " followed by the window title, so the preview names the day it shows.

To test the printed page, I print to a PDF through a high-resolution `QPrinter` into a temporary folder and read it back with `pdftotext`. The test skips when that tool is not installed. Table cells may wrap across lines in the extracted text, so I collapse it with `simplified()` and compare words rather than layout. The title must appear. Then, for every model row in order, the row's begin must appear after the previous match, and the ruler's first word must follow it. I take only the first word of the ruler cell because the rest of that cell probably does not survive extraction the same way. Walking forward from the previous position also checks the order, not just that the rows are present.

The cases to cover are Olten on New Year's Eve 1999, Berlin on the day of the spring clock switch, and Tromsø in polar night. The Berlin day matters because its local day is shorter, while the overview still lists the hours. I assert the row count is at least 24 rather than exactly 24, so the test stays valid if a changeover adds a row. For Tromsø, `clock-trace --day` gives a single one-field line. There the page must contain that sentence and must not contain "Beginn", which stands for the table header being left out.

For Ctrl+P, the preview runs modally, so the key press does not return until the dialog closes. Before the key click I queue a zero-delay single shot that fires inside the dialog's event loop. It finds the active modal widget as a `QPrintPreviewDialog`, records its title and rejects it. If no preview appears, the recorded title stays empty and the comparison fails.

Before pressing the key I move the window to 2 January 2030, and after it I check that the title contains "2. Januar 2030". That proves the preview follows the shown date and not the running day. The file's opening comment should also gain a note that the printed page holds what the window shows.